Opening a mesh file, whether from the new "open solid" menu item or by dropping it on the window, can take a while. The progress dialog that then appears always says "描画しています…", which is wrong for this work. The dialog should describe what is actually running, and drawing should keep its current wording.

DrawingProgress today takes only a parent widget and a clock. Once polls have run past kShowAfterMs, CancelRequested creates a QProgressDialog whose text is always the translated "描画しています…". The window is about to read and unfold mesh files behind the same dialog, in ReadAndUnfold, polling CancelRequested while a separate thread unfolds. That work is not drawing, so the fixed text would mislead the user. A separate progress class for opening would duplicate the timing, event-pumping, modality and cancel logic.

I'll add an optional QString label as a third constructor parameter, defaulting to empty, and store it in label_. When the dialog is built, an empty label falls back to the existing translated text. Current callers pass nothing and keep the drawing wording unchanged. The caller translates the label it passes. A test should check that the dialog's label text is the one supplied, and that it is still "描画しています…" when no label is given.